The Vxp1 and Vxp2 programmers drive the progress gauge by passing bare integers to SetPhase. Each integer is meant to index that class's table of phase weights, but nothing ties the two together. The only link is a prose comment beside the weights. If someone adds, removes or reorders a phase, or miscounts the weights, the gauge silently uses the wrong weight or reads past the table. We want each phase named at the point where it is entered. We also want a mismatch between the set of phases and the weight table to fail at compile time rather than show up as a wrong gauge.

Today CVxp2Programmer::Run calls m_host.SetPhase with 0 through 5 in sequence: module start, serial flash, serial verify, the parallel flash without its head, the parallel head, and parallel verify. The meaning of each number lives only in a comment next to kPhaseWeights, which holds six entries. CVxp1Programmer has the same shape, with 0, 1 and 2 against a three-entry table. Reading Run, I cannot tell which phase SetPhase(4) is without going to the header. Nothing stops the table and the calls from drifting apart. The root cause is that the index and its meaning are never written down together in code.

I will give each class an unscoped enum Phase whose enumerators follow the order of kPhaseWeights, ending with kPhaseCount. The header comment becomes a short pointer saying the enum is the index of kPhaseWeights. For Vxp2 it also notes that the parallel flash goes without its head first, then the head. I will add a static_assert that std::size(kPhaseWeights) equals kPhaseCount, which needs <iterator>. I choose an unscoped enum over enum class because the values must still convert implicitly to whatever integer SetPhase takes. That signature probably stays as it is, but it still needs a look. Making the enums scoped would force a cast at every call site for no gain. A shared enum across both programmers would not fit, since their phase sets differ.

The values passed stay numerically identical, so behaviour does not change. Only the names and the compile-time check are new. The static_assert catches a count mismatch but cannot catch two phases swapped in the table. The enum order carries that responsibility. A test can pin down that Run reports the phases in order 0 to kPhaseCount − 1 and that each phase indexes a weight within the table.